The shell tests, and several other GUI test files, have grown to overlap. The same behaviour gets asserted in several places. Some checks pin incidental detail: exact status and prompt wording, a preserved timestamp written in a particular form, a bookmark's MIME type. A small change in wording or formatting then breaks several tests that are really about something else. I want these tests trimmed to the behaviour each one is actually about. Command-line parsing should be checked where a real launch already uses it, not in a separate test. The suite should stay meaningful and be cheaper to maintain.

The shell test file now has a standalone ParsesTheCommandLine test. It parses a tape override and an sftp URL and checks that an unknown option and a dangling --drive-a are rejected. Separately, the launch test in the run fixture already builds a full command line with --drive-a, --tape1 and two image paths, and passes it to KdiskRun::Start. That path exercises the parser for real. So I fold the parser checks into the launch test. There I assert that the real command line parses as ok, and that --bogus and a bare --drive-a do not. Then I drop the standalone test. The --tape3 override and the remote URL handling lose their direct assertions here. Whether that is acceptable probably needs a look at the rest of the project before I settle it.

EnablingRule is a table of rows the window tests "do not reach through the menus". Two of its rows fall outside that brief. Properties being enabled on an unprintable tape list is one. Save As being enabled for a disk image is the other, since the explorer test already opens an image and works with it. With the image row gone, the DiskImage context has no use, so that variable goes too. The remaining rows still cover printing being disabled on an unprintable list, saving the file list, Save As disabled on a floppy, CopyDisk with an empty context, and RetainTapeLabels while the tape is busy.

The recent-files test carries the most incidental detail. For the freshly made list it checks our application entry string. It also checks that the share folder holds exactly one file afterwards, meaning no temporary file was left behind. For the list shared with other programs it records a third use, a font file, only to check its MIME type. It then searches the written file with a regular expression to see that another program's "added" timestamp survived. I keep the parts that show we coexist with other writers. The other program's app entry stays intact, our entry merges next to the Hex one with a count of 2 after two uses, and the Editors group element is kept verbatim. The count of bookmarks becomes 2, because the font use is gone. Once the regex check goes, QRegularExpression is no longer needed, and its include can go.

I am aware of a cost. The "no temporary left" check and the timestamp check were the only guards in this file on the atomic rewrite and on attribute preservation. I am deciding to give those up here. Before I do, I should look at whether the xbel writer's own tests cover them; I should not assume they do.

The sibling test files get the same treatment. The floppy tests stop matching the exact wording of a format refusal and of the copy completion status. The tape window test stops matching the save-image summary string. The explorer test checks only that New opens an empty, unnamed image, without saving it through Save As. The drop test stops dragging a file back out to the PC. The restore dialog test uses the Shell fixture rather than hand-building ScriptedInteraction, ModalScript and a ShellContext. That fixture also keeps the working folder, which the folder dialog walks.

For the launch test, what matters is that the full command line parses as ok and the two malformed ones fail. The existing assertions after Start then still hold. The trimmed xbel test still needs to prove that two uses of the same disk merge into one bookmark and that the other program's data is left alone.